Cover regions leak skip-listed windows. Classes on the skip list, such as IME, shadow and OSD windows, are dropped before the cover-region walk ever sees them. So when the application filter blocks such a window's title, it is not hidden and can appear in the shared picture. This happens for both the current and legacy clients.

Wanted: a skip-listed window whose title the filter blocks is hidden in its place in the z-order, like any other blocked window. Unblocked skip-listed windows are still passed over. The client's own overlay window is never hidden. The ordinary window list and its debug count stay as they are.

Today `enum_windows_callback` reads the class and title of each top-level window. It returns early when the window is not Visible or when `is_skipped_window_class` matches for the current generation. `enumerate_windows` collects what remains. The current branch of `walk_windows` iterates that list. The legacy branch of `walk_windows` also continues past any class on the legacy skip list. Every consumer of `walk_windows`, including the cover-region walk, therefore never learns that a skip-listed window exists. The filter cannot block a window the walk never visits, and that is why blocked titles on those classes leak.

I don't want to weaken the skip list for everyone. The window list offered to users and `enumerate_windows` should still leave these windows out. So the walk needs an opt-in. I'll add a `SkipListed` mode, LeftOut or Visited, and mark each `WindowInfo` with a `skip_listed` flag so the consumer can tell them apart. I'll pull the body of the callback into an `append_visible_window` helper that takes the output vector plus the mode. A private `enumerate(mode)` will drive `EnumWindows` with that pair. The public `enum_windows_callback` and `enumerate_windows` become thin wrappers fixed to LeftOut, so their signatures and behaviour don't move. `walk_windows` gains a defaulted mode parameter, so existing callers are untouched. The legacy branch gets the same treatment: it computes `skipped`, continues only under LeftOut, and stores the flag in the window it builds.

One subtlety is the debug line "Found N interesting windows". With Visited, the vector now holds skip-listed entries too. I'll count only the unflagged ones, so the number logged matches what it meant before.

The overlay needs care. "Kestrano_OSD_Window" is on the skip list. If the overlay's title ever matched a block rule, the cover walk would hide our own OSD. I'll hoist that class name into a constant shared with the skip list. I'll also expose `is_own_overlay_window`, which requires both the class match and the process check `of_this_process`. A foreign window that borrows the class name still gets hidden when blocked. The legacy skip list lacks "IME" and "MSCTFIME UI", so under legacy those classes arrive as ordinary windows anyway. The flag simply follows each generation's own list.

On the consumer side, `cover_walk` will take the filter and call `walk_windows` with Visited. A skip-listed window goes through `place` never. It is passed over unless the filter blocks its title and it is not our overlay; in that case it is added to the hidden side. `shared_window_region` has to receive the filter as well, since it goes through the same walk. While touching the task-switcher branch there, the current client should start only SHOWN afresh and keep COVER. Whatever sits above the switcher stays hidden rather than letting windows below claim it. The header comments on `walk_windows`, `WindowInfo` and the new declarations need updating to say this.

Tests should pin down several things. A skip-listed window with a blocked title is hidden in its z-order slot for both generations. An unblocked one changes nothing. Our own overlay stays unhidden even when its title is blocked, while the same class from another process is hidden. `enumerate_windows` still omits skip-listed classes. The task-switcher test should be rewritten to check the kept cover for both the allowed and the shared region, and that legacy still yields an empty region.